The page decides whether a chosen file is a figure document by comparing its first bytes with header strings it receives in the page description. That check duplicates knowledge of the file format and turns away real documents, such as one whose first record is a link or a tension rather than a ball. The app itself should judge whether a file is a document.

Right now `page_description` sends a "document" object with two prefixes. One is "empty", which is `document_header` plus `line_end`. The other is "first_ball", which is that header followed by `ball_marker`. The page matches a file against these. The reader itself does not distinguish: `read_figure` skips the header line whatever it holds and returns `!in.failed()`. So the real rule lives only in the page's prefix test. That test is narrow. It misses a document whose first record is a link or tension marker, and it is sensitive to exact line endings. The better place for the judgement is the reader, which already walks every record. I make it report a document when it reads at least one record, when the file is empty, or when the file is the header alone and equals `document_header`. Any other file without a record is not a figure.

With that, the "document" key goes from the page description, along with the `document_format` include it needed. The page-side script that used these prefixes still needs a look, and must rely on the app's answer instead. I also move `touch_label` out of the anonymous namespace. It probably needs to be reachable from other code, so its declaration should be checked.

Tests should pin down the following. An empty file counts as a document. A header-only file counts. A file whose first record is a link or tension counts. Arbitrary text with no markers is rejected. The page description no longer carries "document".